Today a run can take its ten answers only by typing them, or piping them in, in order at the dialogue. That is fragile for scripted and repeated runs: a shifted line silently feeds a value to the wrong question. I want `--parameters FILE` to give the answers by name from a file, with the run's console output unchanged. I also want `--print-parameters` to turn answers, typed or from a file, into such a file, after the same checks a run makes. Separately, the JSON run record should include the parasite count at the start of the last generation, not only the survivors after it.

At the moment `run()` always builds a `textio::ConsoleReader` on `std::cin` and calls `ask_parameters`. That prints the banner and each prompt, then reads the answers positionally. `parameter_refusal` runs on the result either way. `record()` fills in the parameters, the seed and an outcome taken from the simulation alone. So the record has `final_population`, the survivors after the last generation, but nothing that matches what the history counts for that generation.

For `--parameters FILE` I read and check the whole file before anything is printed. A bad file then fails cleanly, with no half-written dialogue on stdout. After that, `show_dialogue()` prints the banner and the ten prompts exactly as the interactive path does, so stdout looks the same as a typed run. I keep `parameters_` unset until the file has been read, so a failure leaves the record's parameters null, as an unreadable console answer does. The refusal check stays after both branches, so file answers are refused the same way typed ones are.

`--print-parameters` gets its own function rather than a mode inside `RunSession`. It never opens a run, but it should still behave like one. It checks the output targets, reads from the file or from stdin, and applies the same refusal. Reading stdin goes through `read_parameters`, which reads in dialogue order with no banner or prompts, so stdout holds only the file text. The function returns before `parasim_main` reaches its own `sync_with_stdio(false)`, so it makes that call itself before using the console reader. Failures go through `report_current_failure` and `write_error_report`, the same as a run's, so exit statuses match. The record also names the parameters file, so it is clear where the answers came from.

For the last generation's count, I add a `LastGenerationCount` observer to the watching list. It remembers the population size after labelling and keeps it when the generation ends, so it is the count at the start of the last generation that finished. `outcome_of` takes it as a second argument. The test should pin this to the history: `last_generation_population` must equal the generation-12 rows of `abundance.csv` added up. Also, a 13-generation run with the same seed must report as its last-generation count the `final_population` of the 12-generation run. A round trip from `--print-parameters` into `--parameters` probably deserves a test as well.